The X output path and the render surface each carry their own copy of the loop that copies changed parts of a frame into an image. They also both decide that a scaled window cannot use X output. The paint fallback is hard to read, and the X output class still exposes a `Shared()` query. I want one copy of each rule, so the two paths cannot drift apart, with no change in what appears on screen.

Today `ShowFrame` copies each rectangle of the changed region into `frame_` row by row with `memcpy`, starting at `left * 4` and using `pitch` for the source rows. `TX11Output::Keep` does the same into its own `frame_`. I will move this into a single free function next to `TX11Output`, taking the region, the pixels, the pitch and the target image, and call it from both places. It assumes 32-bit rows and that the region lies inside the image. `Keep` already clips to `frame_.rect()`. On the surface side the region is probably within `whole`, but I still need to confirm that.

The scale check is the other duplicate. `For` returns null when `devicePixelRatioF() != 1.0`, and `X11Output()` also drops `x11_` when `shownIn`'s `devicePixelRatio()` is not 1.0. That second check covers both a window that starts on a scaled screen and one that moves there, so I will leave the rule to the caller and remove it from `For`. One cost: on a scaled screen `For` now builds an output, and the event filter is probably installed, before the caller resets `x11_`. I need to check that this setup and teardown is cheap and harmless.

I will rewrite the `last` expression in `paintEvent` into a positive form with the same meaning. I will also delete `Shared()` after confirming nothing still calls it.

Tests should cover three things. A copy with a non-zero left edge and a pitch wider than `width * 4` must fill only the target rectangle. A scaled screen must end up with no X output. Painting must fall back to the X output's frame only when `frame_` is null.